The record loop in the EDI file import sits one brace level deeper than it needs to. The only reason is a bare block that exists just so the import batch's lifetime ends before the summary log and the file handling that follow. That extra nesting makes a long, retry-heavy loop harder to read and review. I want the loop flattened while still making it obvious where the batch ends. Behaviour must not change: commits, abandonment on error, lock-retry handling and the ordering before the file-only work all stay as they are.

Today `importaArquivo` opens an anonymous block and constructs a `LoteImportacao` named `lote` inside it. The `confirmaLote` lambda, the `numero` counter and the whole try/for/for/try structure live in that block. When the block closes, `lote` is destroyed. The comment above it says why: the batch should end with the records, because what follows only writes files. The cost is that every line of the loop, including the lock-conflict branch and the error logging, carries an extra level of indentation. The only job of that level is to scope one object.

I'll keep that guarantee without the block. I'll hold the batch in a `std::optional<LoteImportacao>` built with `std::in_place` from the same arguments (`dm_`, `loteImportacao`, `kIdadeMaximaDoLote`), and end it with an explicit `lote.reset()` right after the try/catch. The comment moves onto that line. Uses inside the loop switch from `lote.` to `lote->`: `abreRegistro`, `fechaRegistro`, `cheio`, `confirma` in the lambda, and `abandona` in the catch. The loop body itself, with its decision counters, retry on lock conflict and copies to `bloqueados` and `falhados`, moves out one level unchanged.

Other ways to flatten the code are available. I could pull the loop into a helper function, but it captures a lot of local state: `ocds`, `oibds`, `destinos`, `central`, `esperado`, the counters and `versoes`. A helper would need a long parameter list or a context struct, which is more churn than the problem deserves. I could simply drop the block and let `lote` live to the end of the function. That would silently move the batch's end past the log lines and the file handling, which is exactly what the original comment guards against. An explicit reset keeps the ordering visible at the point where it matters.

On the error path, the catch-all still calls `abandona` and rethrows. The optional then destroys the batch during unwinding. Anything declared earlier in the function still outlives it, since it is constructed after them, and nothing declared after the reset exists yet at that point. So I expect the destruction order to be the same as before. One thing needs care: `confirmaLote` captures `lote` by reference and dereferences it. After the reset, calling it would be undefined. It is only called inside the try, so that holds today, but nobody should add a call below the reset. `LoteImportacao` also needs to be constructible in place with those three arguments, which the current direct construction suggests. The file probably needs `<optional>` included if it isn't already pulled in.

Nothing else in the function's logic should need to move. The summary `Log` line and the `nV` branch that follow stay where they are, and they now run after the batch is gone rather than after the block closes, which is the same moment.

Because this is meant to be behaviour-preserving, tests should pin the observable ordering. The `import:batch-committed` and `import:record-written` test points must fire as before. A full batch commits mid-file, and a final commit happens before the file leaves the incoming folder. On a lock conflict within the wait budget, the pending batch commits before waiting and the record is retried without double-counting `nI` or `nA`. An exception escaping the loop must leave the batch abandoned, with no partial commit of uncommitted records.